Two behaviours have no tests guarding them. Choosing Close from the tray icon's menu should end the program without running the normal close step, so the backup catalogue is not written. The backup properties dialog should list the installed test plug-in, keep its Configure button at the right edge of the system bar when that bar is resized, and start with the get-new button disabled and the backup tab hidden.

Tray Close goes through `Systray_Click` with `Systray_Close`. I expect it to ask the platform to quit rather than take the form's own close path, which is probably where `BackupListFile` gets saved. Nothing checks this, so a later change could quietly route it through the close step and write the catalogue on exit. My test adds a folder so there is something to save, clicks the item, and calls `Application->ProcessMessages()` in case the quit is posted rather than immediate. It then checks two things: `platform::QuitRequested()` is set, and `BackupListFile` does not exist.

For `TFormBackupProp` I build the dialog the way the main form does, passing `f->Plugins()` and `f->PluginsFolder`. I check that `tsBackup_SystemName` holds exactly one item, "TestPlugin", which depends on the fixture's plug-in folder and the scanner. I set `PanelSystem` to 400 wide instead of reading the first layout, because the real concern is that `cmdConfig` is realigned when the bar resizes. Its `Left` should equal 400 minus its own width minus a 5-pixel margin. I also pin the starting state: `cmdBackupGetNew` disabled and `tsBackup` not visible as a tab. Whether the dialog already anchors the button this way still needs a look when the test runs.